The viewer window opened maximised, with its frame drawn late by an X11 window manager, is misplaced when made normal: its title bar can end up off the screen. The place it stores on closing is then wrong as well. Made normal, it should stand at its stored place with its title bar visible, store that place, and open there again next time.

Today LeftTwips and the other measures read frameGeometry() directly, and the viewer's and the graphics form's resize rules compute the frame as frameGeometry() less size. FrameMargins is separate: it reads none until the test window manager has drawn the frame. So code disagrees about the frame, and under a late window manager, reading Qt's own frame as the window shows gives the wrong one. The viewer's constructor also uses SetGeometryTwips rather than PlaceWindowTwips, so a window opened maximised has no framed place to return to when made normal.

I make FrameMargins the single reading of a frame. Outer becomes geometry plus FrameMargins, and both forms' minimum and proportion rules use its margins. The test hook draws a frame of its own (border 1, title 20, bottom 5) that is unlike Qt's, so any stray frameGeometry() read shows up. The placer moves the frame corner while the frame is unknown, and otherwise sets the inside geometry itself. The header comment should say this. A test should open the viewer maximised, make it normal, check that its place is on the screen and that the stored place round-trips.